The recursive sync planner builds its plan as if every file system were case-sensitive and had no symbolic links, and on real disks that loses data. When one side holds a link, a sync copies through it, replaces it, or deletes files that a link only hid. On a case-insensitive or normalising disk, mirroring "a.txt" over an existing "A.txt" (or an NFC name over its NFD twin) plans a copy and then a deletion of the same file. I want links, and everything beneath them, left untouched on either side in every mode. I also want no deletion planned for a name that the same plan has just copied there.

Right now planRecursive goes through both sides' nodes in listing order and plans one row per path with planOnePath. Each path is matched only against the same byte string on the other side. Nothing looks at whether an entry is a symbolic link, and nothing compares rows with each other. Mirroring "a.txt" left to right against a right side holding "A.txt" therefore gives two rows: copyLeftToRight for "a.txt" and deleteOnRight "Orphan on Right" for "A.txt". On macOS or Windows those two names are one file, so the delete removes what the copy just wrote. The same thing happens with "café" in NFC against NFD.

Links are the other hole. A walker that lists a directory link on the left shows only the link itself ("docs"), not its children. A real "docs/a.txt" on the right then looks like an orphan and gets deleted, or a copy writes through the link into whatever it points at. A file link compared by size and date also compares the wrong thing.

I don't want to fold these checks into planOnePath. That function sees one path at a time, but the sameness check needs the whole plan, because whether a deletion is dangerous depends on which other rows write to that side. So I'll add a pass after the main loop in planRecursive that rewrites rows into identicalSkip with zero bytes and a reason. In the first step, every row whose path is a link on either side, or sits under a link folder, becomes "Symbolic link, left alone". I count an entry as a link if isSymbolicLink is set, or if its permissions text starts with 'l', since some providers only give an ls-style string. To test "at or below", I check each prefix up to a '/' and then the full path against a set of link paths for each side. The sameness step then gathers the paths written on each side from copyLeftToRight and copyRightToLeft rows. Any deleteOnRight or deleteOnLeft row whose key matches becomes "Same name as a file copied here". The link step runs first, so a copy already skipped because of a link no longer shields a deletion.

The key should be NFC, then full case folding, then NFC again. Folding can undo composition, so normalising before and after handles both "Straße"/"STRASSE" and "Docs"/"docs" in a folder part. VornUnicode has caseFolded but no normalisation, so I'll add normalizedNFC there on ICU's Normalizer2. It should pass ill-formed UTF-8 through unchanged, the way caseFolded does. The reasons go through vornText so they are localised. I'm deliberately not collapsing case-variant rows into one: on a case-sensitive disk both names are real files, and skipping a delete there is the less harmful mistake.

Edge cases: when nothing is copied I can return early after the link step. A genuine orphan under a differently cased folder, like "docs/b.txt" next to a copied "Docs/a.txt", has to stay a deletion, because only the full key counts. The header comment for planRecursive should describe both guards.

For tests, the existing "case" expectation changes: "A.txt" becomes identicalSkip with "Same name as a file copied here". New cases should cover a folder name that differs in case, the ß folding case, NFC against NFD right to left, and a real orphan that is still deleted. For links, a test on the real disk with RecursiveDirectoryWalker and LocalFileProvider should put file and directory links on both sides. It should check in every mode that each linked path and everything under it is skipped with zero bytes, and that only the plain file plans normally.